The benchmark's large definitions text has to stay just under 10 000 000 bytes, because the XML layer refuses longer documents with "Huge input lookup". Real definition files can be larger. The benchmark should load a realistically large text of about 10 MiB and still parse it successfully.

Today the benchmark builds its large definitions with largeDefinitions(9900 * 1000), and a comment explains why: libxml2 rejects text handed to it whole once the text passes its lookup limit. That limit is a parser restriction, not a property of real data. Once the document parser reads oversized texts in pieces, the benchmark can use 10 * 1024 * 1024 bytes and exercise the path it could not reach before. The workaround comment then becomes false, so it goes. The 200 * 1000 permanent text stays as it is.

The same round of work makes XmlDocument::loadXml reuse a shared parse of an identical text. Because of that, BM_PluginsParse no longer reflects what the engine actually pays when loading. It measures each plugin parsing on its own. I'll add a comment saying so, so nobody reads that number as engine cost. A test should pin down that a text larger than the lookup limit parses correctly, and that a malformed large text still reports its failure.